In web mode, the database files the customer's server fetched for an agent are left behind whenever that agent gives the database lock back before shutting down. They should be cleared once for each time the agent took that lock, whether or not it still holds it.

Today the destructor asks the web service to clear the "DB" files only while HoldsLock(AGENT_LOCK_DB) is true. So if the lock was released earlier, the files the server fetched for this agent stay there. The process code also calls GetUpdateWSAccessor()->ClearFile(L"DB") itself in StopWebPart and OnFileDownloadStopped, with empty catch-alls. The held lock is the wrong signal: what matters is whether this agent had the server fetch files since they were last cleared.

I will record that in a flag on the agent. The web branch of TakeLock sets it when it takes AGENT_LOCK_DB. A single agent method reads and resets the flag under m_lockGuard, makes the call outside the guard, and traces any failure instead of raising. The destructor and both process paths call this method, and since it resets the flag, a second call is a no-op. The destructor still reads the held state first to decide on ClearUpdateState. A test should check three things: ClearFile runs once after a take and a release followed by destruction, it does not run again on repeat calls, and database mode never triggers it.